The start-up and exit tests overlap heavily. Several separate tests each start the application only to check one more detail that a neighbouring test could check in the same run: start-group selection next to the group list, English captions next to translated ones, a modal dialog ending on exit next to the exit test. A locked start variant also proves nothing about the store in use. I want the suite folded into fewer, denser cases with the same behaviour pinned, so it runs faster and each test states its intent plainly. Where one file changes, the related edit-mode and command tests need the same tidy-up.

Today `groupList` writes a notebook of mixed group names, starts the app and checks the shown lines and what each line opens. `startGroup` then starts the app six more times against a tiny separate notebook only to read `AppFixture::current` on `lstGroup`. Both need a started app with a group list, so I can fold the start group into `groupList_data` as two more columns, `startGroup` and `selected`, and set pref 5 before start. The startGroup cases map onto the mixed notebook. An exact match becomes "b:c", which also covers a name with a character that is probably stored in another form, the same concern as the old "Q&A?" case. A case difference becomes "Bc" against the existing "bc" and falls back to the first line, "_c". I keep "no such group", the empty start group and the empty notebook, where nothing is selected. The hidden-ÿ case adds a useful edge: the start group names a hidden group and no line is shown, so again nothing is selected. The comment on the test should say that the match is exact and on the shown name.

`englishCaptions` starts the app to check how the memory and phrase captions are composed and cut. `translatedCaptions` already starts with a language file and checks the same menus, only with the placeholder "free". If I move the prefs 23, 24, 25 and 27 there, the German run pins the composition too. That covers Move To showing only the group part, the 50-character cut with "...", "&" doubled, the "free/free" default and the phrase cut, with "Speicher" and the empty phrase word in front. The English indent tooltip check goes with it. The translated run already checks `cmdH[1]`'s tooltip.

In `programEnds` I drop the checks that no window exists and that the title reads "Caution!". The exit status, the single critical message and its text are what matter per truncated file. Whether the title and window checks are still made once somewhere else needs a look. `storeInUseRunsLocked` runs with StartLocked both off and on. The "on" variant cannot show that the lock came from the store in use, so I keep only the default and say so in a comment.

`exitEndsModalDialog` is a second exit run whose only extra is a modal `frmInput`. I put that dialog into the existing exit test after the window is hidden and call `mnuExit_Click` from a zero timer inside its loop. I assert there that `exitStatus` is not yet set, so exit stays deferred. Then `exec` must return Rejected and the status must be 0. Because the modal loop ran, a plain compare replaces `QTRY_COMPARE`. The unloaded forms, the still-visible dialogs and the unchanged snapshot are checked as before.

The same folding is due in the edit-mode tests. `noFileStartsNoEditMode` becomes rows of `waysIntoTheText`, one line with a file and three without, each crossed with the four ways in. The double-click then targets the current row, not row 0. In the command table every row now names a selection, so `select` no longer needs an empty-means-as-started escape.

The tests should pin the exact-name start selection with first-line fallback, composed and cut captions under a translation, and exit closing an open modal loop with status 0.